Saving a run with its map page can take minutes when many large pictures have to be rendered for the page's pop-ups. During that time the main window shows nothing: there is no progress, no indication of which picture is being worked on, and the buttons stay live. Pressing GO while SAVE is still writing would replace the very records being saved. The save should report its progress the way GO already does, through the progress bar and a status line naming the current picture. The window should keep repainting, show a busy cursor, and refuse GO and SAVE until the save ends, however it ends.

Today TForm1::SaveSheets calls MapPage::SaveSheetWithPage once for the first sheet and then once for each later sheet in FLastRun->laterSheets, passing the quality, the records (MapRecs or the spool's records when SaveMap is checked) and the neighbour-page links. Inside, SaveSheetWithPage builds the page from linkRenderings(jpegPath, *records) and gives no feedback at all. Rendering large sources is slow, so the event loop starves, the window freezes, and nothing stops a second GO or SAVE from being queued against records still in use.

SaveSheetWithPage now takes a RenderingOptions argument, defaulting to {}, and passes it on to linkRenderings. Its progress callback receives done, total and the picture's name. On the form side I build those options once in a small helper and hand the same object to every SaveSheetWithPage call. The callback sets ProgressBar1's maximum to total, sets its value to total minus done so the bar counts down like GO's does, puts the picture name on the Bottom status bar, and calls QCoreApplication::processEvents so the window keeps painting. Using processEvents instead of moving the whole save to a worker thread keeps SaveSheets synchronous. Its callers and its error handling (the page's PictoloomError thrown after the sheet is written) stay as they are. The cost is that re-entrancy becomes possible, which is why the buttons have to be blocked.

For that blocking I use an RAII guard constructed at the top of SaveSheets. It disables GoBtn and SaveBtn and sets a busy override cursor, and its destructor restores the cursor and re-enables both buttons. That way an exception from a failed page still puts the form back, which a plain enable/disable pair around the loop would not. The guard is non-copyable so it cannot accidentally restore twice. One thing I leave untouched: the buttons are re-enabled unconditionally, which matches their normal state after a save.

The renderings themselves are now made on several threads, so the tests elsewhere pin down that output does not depend on the thread count. That covers naming collisions when a large picture with a shared name finishes last, and mixed formats including HEIC, broken and missing sources. The page and rendering files must match a one-thread save byte for byte. The form-side wiring is thin and probably only needs a look by hand: the bar reaching zero, the status line changing, and the buttons coming back after a failed save.